Commands that customers send by mail are sometimes not recognized or answered. The check for whether a message asks for a reply, and the action taken, work from the body as it is stored for the message rather than from what the customer actually wrote. A command should be read from the message's plain-text part, or from its HTML rendered as text when there is no text part. The stored body should stay unchanged.

Right now `MarcarPorResponder` decides whether a message wants an answer with `PideRespuesta(m_.cuerpo)`. The pending reply records `TextoDelComando(m_.cuerpo)`, and `Responder` passes the raw `m_.cuerpo` to `EjecutarAccion`. So the saved mark works from a slightly different form of the stored body than detection and the executed action do. That body is probably not the plain text the customer typed: an HTML message, or a multipart one, can hide the command. I don't want to change `cuerpo` itself, because it is what gets stored. Instead I read the command once, in `MarcarPorResponder`, with `TextoDelComando(elemento_->Body())`, and keep it in a new `comando` field beside `cuerpo`. That one text then feeds `PideRespuesta`, the `porResponder` mark and `EjecutarAccion`, so all three agree. I still need to confirm that `TextoDelComando` takes the text part and otherwise the HTML as text, as intended.

I move the `saltarMensaje` check to the top so skipped messages don't pay for the extraction. In that case `comando` stays empty. I should confirm that `Responder` never acts on a skipped message, and check the path where a mark left by a stop is answered later. Tests should cover three cases. An HTML-only message with a command is detected and executed with the command text. A multipart message uses its text part. The stored body is identical to before.